Every callback the simulated host serves goes through fault injection. Today each call, including the per-pixel sample call that every render band makes from its own worker thread, takes one shared mutex just to bump its call counter. That mutex becomes the bottleneck in multi-threaded renders, even though most runs have no fault armed at all. Sample calls should be counted without that contention while no call plan and no random fault mode is on. Counts must stay exact, planned faults must still land on the right call, and reset must still clear everything.

At present `Faults::onCall` locks `mutex_` on every call. It finds or creates the callback's entry in `counts_`, bumps it, and only then looks at `plans_` and the random mode. `callCount`, `failCall` and the other entry points read `counts_` under the same lock. For the per-pixel sample call this means every pixel in every band goes through one mutex. The iterate suite runs bands on the thread pool, so those threads fight over the lock for no benefit in the usual case where nothing is planned.

My plan is to pull a small fixed set of hot callbacks, for now only `Call::Sample`, out of `counts_`. Each gets a `ShardedCount` from the header in `sim/sharded_count.h`, and an atomic `planned_` flag records whether any call plan or the random mode is on. When the flag is off, `onCall` for a lock-free callback adds to the sharded count and returns at once. When the flag is on, it takes the lock as before, adds, and uses `total()` as the call number, so nth-call plans still line up. I considered making `counts_` itself atomic per entry, but the map can't be grown without the lock. A single atomic counter would also just move the contention onto one cache line, which sharding avoids. Going lock-free for every callback isn't worth it either: only the sample call is per pixel.

The flag has to be recomputed by a `replan()` helper, with the mutex held, everywhere `plans_` or `random_` changes: `failCall`, `failAllCalls`, `clearCallFaults`, `injectRandomFaults`, `stopRandomFaults` and `reset`. `reset` must also clear the sharded counts. `failCall` records `done + nth` and `callCount` returns the count, so both need a shared `countOf` that reads from the sharded count for lock-free callbacks and from `counts_` for the rest. There is a window to think about. A sample call that already checked `planned_` as false may still be counting while a plan is armed. That call's number isn't pinned, so plans on the sample call should be armed between renders. I'll say so in the header comment rather than lock around it.

The iterate suite also deserves a look, because it allocates a results vector on every run. I can record only the lowest failing piece under a mutex that is taken only when a piece fails. That keeps the result independent of timing while dropping the allocation. Passing the piece runner by one reference should avoid allocating storage for the callable each run, though that depends on how `ThreadPool::run` stores it.

Tests should pin two things. First, sample calls made from many threads are counted exactly. That includes a wave of threads that exit and leave their slots to the next wave, and a wave with more threads than `ShardedCount::kSlots`. After `reset` the count must be zero. Second, planned faults on the sample call still hit their call. Arm `failCall` for the second call after one call has been made, check the exact call that fails, then `failAllCalls`, then `clearCallFaults`, and finally confirm the total count comes out at six.